The test helpers that drive modal dialogs are duplicated. The QtDialogs tests have their own polling helper that waits for the active modal widget, casts it to the expected dialog type and closes it if the cast fails. Every callback repeats that cast-and-close boilerplate. The about-box tests already have a typed helper for the same job, but it sits in an about-specific header, and the main window tests find controls by name in yet another copy. One shared, typed way to act on a modal dialog, and to look up named controls, should serve all these tests.

Right now the QtDialogs test file defines `whenModalOpens`. It creates a `QTimer`, sets a 5 ms interval, and on each timeout checks `QApplication::activeModalWidget()`. Once a modal appears it schedules deletion of the timer and stops it, then calls the action with a bare `QWidget*`. Each of the three tests then casts with `qobject_cast` to `QMessageBox` or `QFileDialog`, and if the cast yields null it closes the widget and returns. The tests exist to run the real message box and file dialog calls of `QtDialogs` and answer them. The polling and casting are plumbing they share with the about-box tests.

The about tests already use a `whenModalShows` and a `control` from `about_test`, in a header under the about tests. They are really general test support. The window test's `control` template does its own `findChild` and throws `std::runtime_error` when the control is missing. So there are three partial copies of the same idea.

My plan is to move the typed helpers into a shared test-support header under `test_support`. Then I switch every user over to it: the about tests, the send-bug-report test, the multi-line text test, the window test and this file. In this file I drop the local `whenModalOpens` and the `QTimer` include, and call `whenModalShows<QMessageBox>(nullptr, ...)` or `whenModalShows<QFileDialog>(nullptr, ...)` with a callback that takes the dialog by reference. The wrong-type case then belongs to the helper instead of each test. I could instead keep `whenModalOpens` and add a typed wrapper around it, but that would still leave two mechanisms. Using the one the about tests already rely on removes the duplication outright.

The first argument is `nullptr` here. The QtDialogs boxes are created without an owning window in these tests, so I pass no parent or owner. Its exact meaning is set by the shared helper, which still needs a look when I move it.

Edge cases stay as they were. The callback must still fire only once per call under test, since each loop iteration arms a fresh watcher before calling `messageBox` or the file dialog. The error-box cases still need `leave(box)` to reach the box through a pointer, so I take `&modal` there rather than rewrite the lambdas. If something other than the expected dialog type shows up, the shared helper has to avoid hanging the test. That is what the old inline close did, so I will check the moved helper still covers it. The window test's `control` becomes a thin forward to `test_support::control<Control>(*window, name)`, and its `<stdexcept>` include goes. The shared `control` probably keeps the same failure on a missing control, which I should confirm.

The existing tests are the check. The error box still shows Abort, Retry, Ignore in order with the right default and answers with the chosen button. Other boxes keep their buttons, default and escape result. The file dialog still returns the chosen file, or the given name on cancel. No new assertions are needed; what matters is that these pass unchanged through the shared helper and that no test stalls waiting for a modal.